The tray icon only shows that new mail exists; it never says how much, or which account it came to. It should show a count of the messages that arrived since the user last read or put off their mail. The tooltip should list, for each account, how many of those messages are new and when that account was last checked. Without this, the user has to open the notice to know whether anything worth reading arrived.

Today MailCheck keeps one MailboxMemory per account in mailboxes. A pass only yields a yes/no answer for new mail, a total, whether every account answered, and the notice text. Nothing records how many messages each account gained. forget() also resets the mailbox memory so the notice tells everything again. So a per-account count cannot come from mailboxes alone, because after forget() it would count old mail a second time. I will keep a second memory per account, m_read, holding the mailbox as the user last read it. In passwordAnswered I snapshot the mailbox into m_before just before the client's check runs. When a check succeeds in checked(), I record two counts with NewMessages: what that check found new (before against now) and what is new since the user last read (m_read against now). I also record the check time from platform::Clock, so a test can fix the clock. A failed check leaves the last entry as it was. markRead copies the current memory into m_read and zeroes the since-read counts, and "Read now" and "Read later" both call it.

NewMessages compares ids when both sides have them and the UIDVALIDITY matches. Otherwise it falls back to the difference in count, floored at zero. The test should cover several things: per-account counts across passes, and that forget() does not double-count. After markRead the total should be zero. A failed check should keep its old count. The check time should come from the installed clock.